The graphs form test that checks what survives a language change never loads a language. It overwrites the element names and one text in memory and retranslates by hand, so the real loading path is never exercised. If that path mishandles the hover text position, the selected list entry, the order option or the min/max labels, the test still passes. I want the test to switch to a real English language file and back to the built-in language. It should confirm the hover stays on position 12 with the translated name, and that the density graph, the order option and the extremes come out correctly in each language.

Right now idiomaGuardaLaPosicion picks the group order with optCol and chooses entry 2 in cboLista. It then fakes a language by writing "Elemento n" into NombresElementos and "Density" into Textos[4], and calls TraducirFormulario and ActualizarNombres itself. After that it hovers position 12 and only finally calls CargarIdioma with "Interna". So the one real load is the return to the built-in language. The foreign-language half never goes through CargarIdioma, never reads a file, and never redraws the way a real load does. The global tables are also left dirty until the closing reload cleans them up.

I want the test to load an actual English file. The file has to sit in the languages folder the program scans, so the test copies it there from the program's own folder. QFile::copy refuses to overwrite, so I remove any leftover copy from an earlier run first and assert that the copy succeeds. Both folders come from whatever helper and build define the project offers for them, and I still need to check those exist or add them. Driving CargarIdioma with the file name keeps the test on the user's path and avoids rebuilding its internals by hand.

The expectations run in order. Before the load, hovering position 12 gives "12 - Bario: 1640". After loading English, the same position reads "12 - Barium: 3,5" because the load redraws density. The list sits at index 0 with the text "Density", optCol stays checked, and the extremes read in English with a decimal comma. That comma shows number formatting does not follow the language, and the test should pin it. Next I move the list to index 3 and load "Interna". The hover should then read "12 - Bario: 3,5" and the extremes should show the Spanish density labels. That shows the reload again lands on density whatever entry was selected.

The comment should say that the order option survives as well. The file copied into the languages folder may show up to other tests that list languages. The "ZX" prefix probably keeps it sorting last, but it is worth checking whether another test counts or orders the language files.